The lock primitives in the threads headers are invisible to clang's thread-safety analysis. Nothing tells the compiler that KRWLock::ReadLock takes a shared hold, that WriteLock takes an exclusive one, or that Unlock releases either. The read and write scope guards are plain classes the analysis cannot see through, so locking mistakes in code built on KRWLock go unreported. I want KRWLock and its guards annotated so the analysis checks their callers, in line with KMutex, KLock and KCondition. KRLock_var and KWLock_var must keep working unchanged for existing host code.

Today KRWLock is an ordinary exported class. ReadLock, WriteLock and Unlock return a long error code and carry no thread-safety attributes. KRLock_var and KWLock_var are two separate small classes. Each holds a KRWLock reference, takes the read or write lock in its constructor, calls Unlock in its destructor, and deletes copying. Because none of this is marked up, clang cannot connect a guard to the lock it holds, and it cannot tell a shared hold from an exclusive one. KMutex, KLock, KCondition and the locked-stream classes are being annotated in the same pass, so KRWLock is the gap left over.

I will mark KRWLock as a capability named "rwlock". ReadLock gets VXK_ACQUIRE_SHARED and WriteLock gets VXK_ACQUIRE. Unlock releases whichever hold the caller has, so it needs the generic release annotation rather than a shared or exclusive one. TryReadLock and TryWriteLock stay unannotated. Their success value is 0, and a try-acquire attribute keys on a value the function returns, but whether the hold is taken depends on the returned code, and one other code, 2, means it is not. That is the same choice KMutex::TryLock makes, and I will note it in the comment. The friend used by tests becomes KRWLockInternal. It is declared from an internal header under src/threads, so the waiting counts have a named home outside the test code. That fits how the KLock and KCondition test peers are being dropped.

For the guards, I do not want a third and fourth hand-written RAII class next to KMutexGuard. The shared KLockGuard already stores a type-erased object pointer, a release function and a KLock type. So I will add two inline KLockGuard constructors for KRWLock. The plain one records kWrite and calls WriteLock. The one taking the Shared tag records kRead and calls ReadLock. Both use ReleaseLock<KRWLock> as the release hook. These have to live in this header, after KRWLock is complete, which is why the header now includes KLockGuard.h. KMutex.h does the same for its own overload. I will need to check that KLockGuard.h declares these constructors and a kShared tag value, probably forward-declaring KRWLock.

KRLock_var and KWLock_var become thin scoped-capability subclasses of KLockGuard. Their constructors carry VXK_ACQUIRE_SHARED(lock) or VXK_ACQUIRE(lock), and their destructors carry VXK_RELEASE(). The empty destructor bodies exist only to carry the annotation; the base destructor does the real unlock through fRelease. They lose VXKERNEL_EXPORT, which is fine because they are entirely inline. Copy deletion should come from KLockGuard, and that needs confirming. Host code that names these classes keeps compiling.

Some edge cases. The guard constructors ignore the long that ReadLock or WriteLock returns, just as the old guards did, so a failed wait is still not reported. Release is also unchanged: ReleaseLock<KRWLock> presumably calls Unlock, which suits both hold types since Unlock is generic. Internally, KRWLock.cpp takes its own mutex and waits on conditions. Those calls now sit under the annotated KMutex and KCondition::Wait (VXK_REQUIRES), so the implementation may need fixes or exemptions in the same change.

For tests, I want a compile check under -Wthread-safety showing that touching a field guarded by the rwlock fails without a guard, passes with KWLock_var, and with KRLock_var passes for reads but not writes. At runtime, a KRLock_var and a second reader should coexist. A writer guard should exclude a reader's TryReadLock, which returns 2. After each guard's scope ends, Unlock should report 8 because nobody holds the lock. The waiting-count tests need to move onto KRWLockInternal.